In the summary window, when a livestock kind owes in more than one herd, its note runs as one long line such as "الإبل: حقة؛ الغنم والماعز: شاتان". That line does not fit the note cell, so the note cannot be read whole. The note should show one herd's due per line. The row should be tall enough to hold every line, and everything below the table should move down so that nothing overlaps. The printed report should keep the note on a single line.

Right now the summary layout sizes the kinds table from a count alone. Its height is kHeadTop plus kRowPitch for each kind and the heads, plus kMargin. Every kind's row is therefore one pitch tall, and the note column (column 4, 2760 twips wide) holds the whole due-in-words string. That string joins the herds with "؛ ". So the layout has to know each kind's note, not just how many kinds there are. I'll pass the kind entries into SummaryLayout. From each entry I'll count the separator's occurrences to get the note's lines, and add a fixed 255 twips for each extra line. The table's height, the verdict, total and buttons, and the window's client height all follow from those row tops. The separator becomes a shared constant so the due builder and the layout agree on it. I won't try to measure text width, because counting items is deterministic and gives exactly one line per herd.

The caption gets "؛\n" in place of each separator, while report().rows keeps the original text. This test adds two kinds after SomeKinds: the herd itself, and a plain kind copied after it. It also checks four things. The two-item note cell is twice the height of the zakat cell beside it in the same row (300 + 255 is not 600, so the pitch between rows probably differs from a row's height and needs a look). The next row starts 45 below that note row. Label7 moves down by 2·300 + 255. The window grows by the same amount. A Qt test should also confirm the real label wraps and each of its lines fits.